The C test host for the live-main start-up takes a separate mode for each way the start-up can refuse a load: missing-tools, product-error and product-unknown. Whatever drives the host has to launch it three times to cover one concern. The wanted outcome is a single "refused" mode that checks every refusal path in one run, alongside "load". The usage message should list only those two modes.

Right now main dispatches on argv[1]. "missing-tools" calls RunMissingTools. "product-error" sets VXTOOLS_PRODUCT_ERROR and expects RunProductRefused to report "The product information is damaged". "product-unknown" sets VXTOOLS_PRODUCT_FAIL to 1 and expects "Unknown error loading product information". "refused-child" calls RunRefusedChild. All of these cases exist to confirm that the load is refused. Since g_failures gathers failures across checks and is printed at the end, one mode can run them all in sequence and still give a single summary.

The catch is that both product cases read environment variables that persist for the life of the process. If I simply call them one after another, the damaged-message variable would still be set during the unknown-error check, and that check would probably see the explicit message instead of the fallback. So after each case I reset the variable with SetEnvironmentVariableW(name, NULL). I also clear VXTOOLS_PRODUCT_FAIL before RunMissingTools, so that run is not affected by a leftover product failure. The order I want is damaged message, then unknown, then missing tools. I keep refused-child as its own mode because it is the entry point for a child process. The usage string now lists only load|refused. Whatever invokes this host with the old mode names probably needs updating, and I still have to check that.